The session user object is one flat bag of fields. Identity details like uid, utype and xm sit next to network status, contact picture maps, unread counters and plist paths, so nothing says which part of the app owns what. The session state is being split into named groups. The add-friend tests still reach the old flat fields and have to follow the new grouping without changing what they check.

These add-friend tests set and read session state directly on user. One checks that looking up a friend records the picture key in chatPersonIconDic. One sets utype to 2 to confirm that non-parents get no wait indicator. One sets networkStatus to 0 to confirm that an offline entry screen does not look up the account. With the session reorganised into identity, connection and contacts groups, I reach these through user->identity().utype, user->connection().networkStatus and user->contacts().chatPersonIconDic. I don't keep pass-through accessors on the flat object. The other tests for binding students, login and the personal centre move the same way, including paths() and unread(). Leaving aliases would hide which group each field belongs to.

Each test's assertions, values and setup stay the same. Only the path to the field changes, so the tests keep checking the same behaviour: the normalised account key "2001" maps to "k2001", a "/v2/selectUserInfo" lookup is held for a type-2 user, and the offline "loadResult" sends no requests and raises an alert. I'll still confirm that identity() and connection() return references, so assigning through them writes to the live session.